Searching the playlist reads the playlist's stored line vector directly. That ties the search window to how the playlist keeps its lines. The playlist model is moving to per-line access, with file checks filling lines in over time. Search should ask the model for each line and keep its current matching behaviour.

Right now MatchingLines takes a vector of strings. SearchWindow passes state_.playlist.lines both when the form is created and on every edit change, and SetResults indexes that vector to build the result texts. The playlist model is dropping direct use of its lines vector. Lines will come through Count() and Line(i), the pool through accessors, and MoveEntry becomes a model method. So the search code has to stop reaching into the vector. I'll declare the core matcher over a count and a function that gives line i, and keep a thin overload for a plain vector so existing tests still read naturally. I'll add one more overload that takes a PlaylistModel and walks Line(i), and this header needs <functional> for the core matcher's std::function parameter.

Copying the playlist into a temporary vector just to search it would also work. I'd rather fetch lines one at a time, because the empty-needle case then never reads line text at all. The matching rules must not change: a line that is not valid UTF-8 is shown as CP1252, the text is ASCII-lowercased, an empty needle matches every line, and results stay in playlist order. SetResults should also switch to Line(). Tests should pin down that the vector overload and the model overload give the same indices, including for lines that are not valid UTF-8.